The movie player's web engine sometimes cannot start in the user's environment, and it breaks in ways that are hard to diagnose. Before starting the engine, the app should check that the conditions it needs are met. When they are not, it should skip the movies and log a warning that says what is missing, instead of failing obscurely. The end-to-end test should stop switching off the engine's sandbox to get by.

Today the setup only checks that ruffle.js exists in the player folder. After that it selects the software graph API and calls QtWebEngineCore::initialize(). It registers the movie scheme and then creates the off-the-record QWebEngineProfile. Nothing checks whether the engine can actually start in this environment. The whole-road test gets around that by setting QTWEBENGINE_DISABLE_SANDBOX in the user environment, which hides the problem instead of handling it. I want an EngineStartConditions object whose prepare() returns a description of anything missing, or an empty string when all is well. When something is missing, the setup warns with that text and returns false, the same as it does when ruffle.js is absent.

The check has to run before initialize(), the graphics API choice and the profile. The engine reads its switches once, when the first profile starts it, so anything that prepare() arranges must already be in place by then. I'll say that in the comment beside the profile. Once this is in, the test no longer needs to disable the sandbox, so that environment entry goes. What prepare() checks still needs a close look against the sandbox's real needs. A test should pin down that the movies come up in the test environment with the sandbox left on.